When a serial port fails in the middle of a transfer (read, write, clear, or the model and product checks), nothing is written to the error log. Today only the open step records a failure, and only in debug mode. In debug mode, a mid-transfer port failure should log the failing operation under its procedure name. Each clear-log variant (DSC, Distress, Call Log) needs its own name, and an operation should log at most once. This gives maintainers a trace of where a transfer broke.

At present, `Link::OpenPort(procedure)` receives a procedure name and writes the port's last error to the error log in debug mode, but only when opening fails. Once the port is open, the block-level code in `Link` has no idea which operation is running. So when the port breaks partway through a read, a write or a clear, there is no name to log under. `TransferOperations::ReadDataChkModel`, `ReadDataChkProduct`, `ReadData`, `WriteData`, `ClearData` and `ClearLogArea` are the entry points that should supply that name.

I could thread a procedure argument through every send and receive helper, but that would touch a lot of signatures for one logging concern. Instead I'll add a small RAII `Link::ProcedureScope` that sets the link's current procedure and clears its logged-once flag on entry, and resets the procedure to null on exit. `Link::PortFailed` can then log once per scope, in debug mode only, and log nothing when no scope is active. Each operation opens its scope as its first statement, so the scope also covers the open attempt and the early return when `OpenPort` fails.

`ClearLogArea` serves three different logs, so it takes the procedure name as a parameter. The `kLogClears` table gains one name per entry, "frmRadio.ClearDataDsc", "frmRadio.ClearDataDistress" and "frmRadio.ClearDataCallLog", and `ClearLogStep` passes it through. Tests should cover three things: a failure after the port opens logs exactly one entry under the right name in debug mode, nothing is logged outside debug mode, and repeated failures inside one operation still produce a single entry.